The "check proxy settings" hint that appears under the URL panel after an analysis fails looks like a link, but nothing happens when it is clicked or activated from the keyboard. It should open the Options dialog, with a click or with Enter or Space, the same way the "try alternative" hint already acts. Users who hit a refused connection because of their proxy need a direct way to reach the settings.

Today `ConnectURLPanel` installs the panel's event filter on `TryAlternativeLabel` but not on `CheckProxySettingsLabel`. `URLPanelEvent` handles that label in two separate places: on a mouse click it calls `TryAlternativeLabelClick`, and on a key press it does the same when `IsActivationKey` accepts the key. `CheckProxySettingsLabel` is shown and enabled by `ShowAnalysisHints`, but it never gets the filter, so clicks and keys on it go nowhere. Adding one more `watched == ...` branch in both places would duplicate the dispatch a second time. Instead I'll put the link dispatch into a single member, `LinkLabelClick`. It returns true when the object is a known link and runs its action: `TryAlternativeLabelClick` for the alternative link, and `OptionsAction->trigger()` for the proxy link, so the usual options path runs. For any other object it returns false. The click case returns its result directly. The key case calls it only when `IsActivationKey` holds, so non-link widgets and other keys still fall through as unhandled.

The filter now has to be installed on both labels. The helper also needs a declaration in the header. A test should set `UseProxy`, paste an address the tool refuses, check that the proxy label is visible with the right text, and then press Return on it. It should verify that a modal dialog opens, closing that dialog from a timer so the test doesn't block.